The nearest-list building in the planner runs on several threads through its own hand-written machinery: a helper count, a block size, a shared block counter, a stop flag, thread start and join, and capture of failures from the helpers. Other planner phases could use the same block-parallel scheme, and keeping a private copy here invites the copies to drift apart in cancel and failure handling. The list building should use one shared way of running work in blocks. Plans must stay identical whatever the thread count. A cancel must still stop the building after the current block, and a test should prove that.

Today BuildNearestLists works out the number of helper threads itself. It is m_listThreads minus one when that is set. Otherwise it is the hardware concurrency less one, capped at order.size() / 2048, so a few thousand figures stay on one thread. The block size is order.size() / (4 * (helpers + 1)), clamped to 16..256. A lambda, listBlocks, takes blocks from an atomic counter. Every helper runs it with no progress callback. The calling thread runs it with Work() as the callback, and after each block a false answer sets a shared stop flag. Failures in helpers go into exception_ptrs and are rethrown after the joins. A failure on the calling thread sets stop, joins, and rethrows. All of this is correct, but none of it is about nearest lists.

I want that scheduling in one shared helper in job/Blocks.h that other phases can call. It takes the item count, a thread count worked out from the size and the setting, a factory for block bodies, and the progress callback. I keep the same contract as now: the calling thread takes blocks too and reports the work, helpers only compute, a false from progress stops new blocks, and a failure on any thread ends up rethrown on the caller after every thread has joined. I don't just leave the loop inline and copy it to the next phase. That copy is exactly the drift I want to avoid.

The list code keeps only the per-block work. Each thread needs its own CentreTree::Query and its own scratch vectors (entries, found, previous). So I pass a factory, makeBody, that returns a mutable lambda capturing a fresh query and fresh vectors. The lambda takes a range (from, to) and returns the work it did, instead of calling the progress callback itself. The shared helper then decides which thread reports. This also removes the inner std::min against order.size(), since the helper hands out ranges that are already bounded.

For determinism, previous is cleared at the start of every block, as it is now. The first guess then never depends on which thread ran the block before, so the lists are the same for one thread or many. The comment about the tree's order shifts to the block description, because that order is why blocks of neighbours make good guesses. The atomic, exception and thread includes go away here. The block size and thread-count rules must stay exactly as they are inside the new helper, or the cancel granularity changes. The same-plan test's parameter becomes plain threads, probably because the setting will feed more than lists.

The test should pin down the cancel inside this phase. It builds 300 squares on one thread with a report interval of 1. With one thread the block works out to 75, so progress is asked after each of the four blocks. CancelInPhase gets an optional count of yes answers to give first, and it counts asks per phase. An uncancelled run measures how many asks the list phase makes. A second run cancels five asks before that end. Figures whose Nearest[0] is still negative must then number more than 100 and fewer than 300. That shows the cancel came during the build and that later blocks were left undone.

The existing same-plan comparisons with several thread counts still guard the result itself, and CancelDuringEachLongPhase still checks that no question or stage follows a cancel.